Different readers of a store judge a chunk row's end time from its start, step and count in their own way. One of them computes start + (count - 1) * step with no overflow check, so a damaged row can overflow there rather than be reported. All readers should apply one check that cannot overflow and give the same verdict on the same row.

In CheckedWalk::list_rows I check a chunk row's end time inline. The row is rejected as "a chunk row's end time does not fit" if step or count is at or below zero, if the stored count in column 5 differs from r.count, if (count - 1) * step or start plus that span overflows, or if r.end differs from the result. ChunkCursor::next_unchecked repeats the same logic on its own. chunk_fault only checks step <= 0 and then compares against start + (count - 1) * step with no overflow guard, so a corrupt row can overflow there.

I plan to move this into one inline helper, chunk_end_time, placed next to chunk_row_check. It returns false for a step or count below 1 or on overflow, and otherwise writes the end. Each reader then calls it and compares the result with its stored end. Here I keep the column-5 count comparison in front of the call. A test should feed rows with a zero or negative step, a zero count, and huge start/step values, and expect every reader to report damage instead of wrapping.